When a removal works out which folders other aircraft still reach, it reads each aircraft's sound.cfg and texture.cfg by path. On Linux, matching those names regardless of letter case means listing every sound and texture folder again, even though the load just listed them. That repeated listing should be skipped for folders unchanged since the load, with the same answers as today.

Right now ReachedFolders builds, for every aircraft except the one being removed, the path of its sound and texture folder. It calls ReadOrNothing on "sound.cfg" or "texture.cfg" there, skipping paths already read. Case-insensitive lookup of those names probably makes the platform layer list each folder again. The catalogue load's walk already lists these folders, so I want the Catalogue to keep what the walk saw: each sound or texture folder as spelled, its platform::FolderStamp, and the config file's on-disk spelling, or empty when there is none. Catalogue::Reset has to clear this record, and refreshes after a removal or restore have to put it back in place so it matches a fresh load.

Only folders with a settled stamp are worth keeping. A folder changed a moment ago, or holding two spellings of the name, is left to a lookup on disk. "soundtrack" is not an item folder. Two listed folders whose paths differ only in case also get no entry and go to disk. The reader trusts an entry only while actions.StillStamped still agrees with the stored stamp. The tests check which folders are recorded and with which spelling, that a later write changes the stamp, and that a refreshed catalogue equals a freshly loaded one.